When a script file exists but cannot be used, the game says nothing useful, or it says the script "cannot be found". This covers a FIFO or a folder, an unreadable file, an absurdly large file and an empty required start-up script. Such a script should be named on the debug output together with the actual reason. Oversized scripts should be refused without being read, so users can fix the real problem.

Today OpenScriptFile records the name and calls SlabOpen on the "scripts" library, falling back to the loose file. It returns null with no explanation, so every failure looks like a missing file. RunRequiredScript then prints "cannot find the script" even when the file is there. There is also no upper bound on size, so a huge file would be read whole. The data-file layer now reports why an open failed through DataFileFailure, with kDataFileNotFound as a distinct value. That lets me keep silence for a truly missing script and name any other reason.

I'll declare a size cap, kScriptFileMaxBytes at 4 MiB, in the header. Both OpenScriptFile and a new ScriptFileFailure share one open-and-check helper. I'm making ScriptFileFailure a separate query, rather than changing OpenScriptFile's return, because the start-up code and the command-line mission check need a reason without recording a name. That query also reports "empty", which OpenScriptFile still lets open. SlabOpen has to clamp lengths past 4 GiB to UINT32_MAX so that the cap catches them and a wrapped value doesn't slip through. Tests should pin down three things. A missing file reports kDataFileNotFound with no message. A zero-byte file reports "empty". A file one byte over the cap is refused with the too-large reason.